The destination-folder page reports its outcome as a bare integer taken from a namespace of constants. Callers compare against magic numbers: autorun startup checks `RunDestinationFolder() != 1`. Nothing ties that 1 to "Next", so a renumbering or a typo would silently break the first-environment flow. The page's outcome should be strongly typed the whole way through, so only Next or Exit can be returned or compared.

Today DestFolderPage ends its dialog with `destresult::kNext` or `destresult::kExit`. `ChooseDestinationFolder` compares RunModal's int against `destresult::kNext`. `RunDestinationFolderPage` returns an int, and so does `StartupActions::RunDestinationFolder`. The startup code then tests that int against a literal 1. The installer page is getting the same treatment: an enum class, a constexpr `DialogResult` that casts it to int, and an `...Of` function that maps back. I'll mirror that with a `DestResult` enum.

The platform layer still passes ints through `EndDialog` and `RunModal`, so I keep that boundary. The page ends with `DialogResult(DestResult::...)`, and `DestResultOf` turns the int back into the enum. `DestResultOf` maps only the Next value to kNext. Any other value, such as a close box or a page that could not be shown, counts as kExit. That matches the installer page's rule that a failure to show ends as Exit.

`RunDestinationFolderPage` and the `RunDestinationFolder` override then return `DestResult`, and the autorun check compares with `DestResult::kNext` instead of 1. The tests swap `destresult::` for `DialogResult(DestResult::...)` in the case table. The close-box test should confirm that `DestResultOf(RunModal(...))` yields kExit. The recording actions convert their stored int through `DestResultOf`.